Once the log viewer is closed, the client has no way to tell the service that it may drop what it kept of the logs it read. That request should be available. The device-state poll should also be built through the same request helper as the other service requests, not as a hand-assembled plain request.

Today `getUpsDeviceData` assembles the device-state question inline. It calls `plainRequest` with the literal `get_ups_device_state` and `password()`, sends it, and on success notes the question with `replies.selection().asked(SelectedDeviceReplies::State)`. Every neighbouring poll, such as `getUpsConfiguration` or `getUpsCurrentStatusList`, goes through `requests()`, which hands a `ServiceRequests` the current password digest. The state poll is the odd one out. I'm giving `ServiceRequests` a `getUpsDeviceState` builder and wrapping the send plus the bookkeeping in a private `getUpsDeviceState` on the controller. The poll must still note that it asked about the selected device, so the wrapper keeps the `asked(State)` call. I keep it private because only the poll cycle should ask this question.

Alongside that, I'm adding a public `clearLogsCache` that just sends `requests().clearLogsCache()`. It expects no reply to be tracked, like `getApplicationConfiguration`. Whoever closes the log viewer probably still needs to call it; that needs a look. Tests should pin down the bytes the state poll sends, which should be unchanged from the old inline request. They should also check that the clear-logs request carries the current digest.